Signing in with an account name that does not exist, or with an empty password, answers noticeably faster than a wrong password for a real account, so response timing reveals which names exist. Every check should take about as long, whatever the name or password.

Right now CheckPassword returns false at once for an empty password, and again as soon as the name lookup finds no row. In both cases it skips crypto_pwhash_str_verify, which is the expensive argon2id step. Only a known name with a non-empty password pays that cost. I want every call to run exactly one verification. When the name is unknown, I'll verify against a fixed hash of a password nobody knows. I'll compute the answer as known, non-empty and matching only after the verify has run.

I could hash a throwaway password on each call. That adds a second expensive operation, and the timing still wouldn't line up. So I'll use a constant argon2id string made with HashPassword's parameters (m=65536, t=2, p=1) and declare it in the header. The risk is drift: if HashPassword changes its parameters, the constant stops costing the same. The test should pin this down. It should check that the constant's prefix, up to the salt, equals a stored hash's prefix, and that crypto_pwhash_str_needs_rehash reports no rehash at the interactive limits. I'll also update the header comment on CheckPassword.